The device needs a configurable floor of free space on the SD card that the photo storage respects. Today the configuration cannot carry such a setting. Add an optional member, `sdfolder_min_free_mb`, that defaults to 64 when absent. A present value must be a whole number from 0 up to the largest int, and any other value must stop the configuration from loading, with an error that names the member.

Right now the Config constructor checks required members and fills in fixed constants from `kConstants`. Anything missing or malformed is logged by name and clears `complete`. There is no path for a member that may be left out but must be valid when it is given. A string constant would not work, because that would not let the file override it. Making the member required would break existing configuration files. So I'm adding a small table of optional integers. Each entry holds the JSON name, its FIELD (`SD_MIN_FREE_MB`), a fallback of 64 and a minimum of 0. A table keeps future optional integers cheap to add.

Edge cases: rapidjson's `IsInt()` rejects strings like "64", fractions like 1.5, and 4294967296, which is out of int range. A negative value fails the minimum check. Each of these gets one error line that names the member and the range 0 to 2147483647. A test should also pin down that 0 is accepted and that a missing member reads as "64". The photo store that reads this field probably still needs a look.